When the launcher's engine child exits or is killed, anything it started (a daemon, workers) keeps running. Two overlapping starts can also leave two engines alive. Stopping the engine should end everything it spawned, and a new start should always leave exactly one engine running.

Today stop_engine only sends SIGKILL to the child's own pid, and only when no status has been collected yet. Grandchildren survive. Also, engine_status reaps the child through wait_nohang, so after the child ends nothing is left to identify its group. The start path writes engine.child directly, and a second start overwrites the first record without stopping the first engine. Since spawned children now lead their own process groups, I want engine_status to use peek_exit, which leaves the zombie in place, and stop_engine to kill_group whenever a child is recorded, even one that has exited.

A helper, record_engine_child, replaces the direct assignment and stops (kills and reaps) any group still recorded. That removes the overlap. The older start's wait loop then needs engine_superseded so it returns quietly instead of reporting the kill as a failure. Tests should check that a grandchild dies with stop_engine, and that after two back-to-back starts only the second engine survives and only the second start reports.